Reading a split archive's input part is meant to go through a 64 KiB stream buffer. The readers take records byte by byte and in small pieces, and the search for the end record scans up to 128 KiB. The buffer size is requested without a buffer, though, so the C library may ignore it and fall back to its default. That means more system calls than intended. Reading input parts should really use the 64 KiB buffer.

Right now `open_input_part` opens the part with `fopen` and calls `setvbuf` with a null buffer, `_IOFBF` and `INPUT_BUFFER`. The C library only honours a size when it is also given the buffer, so with a null pointer the 64 KiB request is probably ignored and the stream uses the library's default buffer. The reads are byte-by-byte and small, and the end-record search scans up to 128 KiB, so that default likely costs many extra reads.

I'll hand `setvbuf` a real buffer of `INPUT_BUFFER` bytes. It can be one buffer at namespace scope rather than a per-stream allocation, because only one input part is ever open at a time. A plain char array outlives any stream that uses it, and it has no destructor to run in the wrong order at exit.

The single buffer has one requirement: the previous part must be closed before the next one is opened. Otherwise two streams could be alive at once and contend for the same buffer. I'll reset `archive_io.in_file` explicitly first, then open the new part. A failed open still leaves `in_file` empty and returns false, as it does now.

I'll also document the function, including its side effect of closing the previous part. A test can't easily see the buffer size. The useful check is that multi-part archives still read correctly across part switches, including the end-record search.